On a HiDPI screen, or when the player resizes the window, the game draws at the display mode's size and the picture is then stretched, so it looks soft. Screenshots also capture only that smaller picture, not what the player actually sees. Other gaps: the desktop cannot match our window to its menu entry; a failed display open says little about why; the program can only ever exit with code 0; windows can be shrunk to any size; and stacked text lines are spaced by font height, not by where their glyphs actually reach.

Today the layer has one notion of size, the display's. The comments on CopyScreenToImage and GrabPixmap speak of display pixels, and TakeScreenshot grabs Display.DisplayWidth by Display.DisplayHeight. ShownArea then scales that back buffer into the window's drawable, centred with bars. On a screen with more drawable pixels per point, or in a larger window, every frame is resampled on the way out. I want the back buffer to hold the picture at the screen's own pixels instead. VideoState gets drawW/drawH and toDrawX/toDrawY next to the pointer's toDisplayX/Y, which stay the pointer's measure. BackBufferSize reports the buffer's pixels. ShownSize reports the same picture in window points, and gives 0 x 0 with no display. The buffer follows the window from the next Cls, not mid-frame, so a resize never tears a frame half drawn at one size.

Letting callers keep passing display coordinates to GrabPixmap and scaling inside would be the smaller edit. But it would resample again, and a screenshot should be pixel for pixel what is shown. So I am redefining GrabPixmap and CopyScreenToImage to read back-buffer pixels, still black beyond the edge, and TakeScreenshot asks for BackBufferSize. Each renderer needs a resize path: ResizeBackBuffer, with GL and soft variants, drops whatever waits to be drawn and clears. Every other caller of these two functions still needs a look to see whether it assumed display pixels.

Once windows can be resized, a lower bound matters. SetMinimumWindowSize applies to every window made, in points, and 0 x 0 means any size. ShutdownPlatform resets it along with the rest so one run does not leak into the next. DisplayOpen answers plainly what callers now infer from other state. DisplaySteps collects each refusing renderer and how the software path presents its frames, so a log can say why the game ended up where it did.

SetWindowClass sets SDL_VIDEO_X11_WMCLASS without overwriting it, because SDL reads that variable for both X11 and Wayland when video starts. That is why it must come before InitPlatform, and why an outside value wins. An empty name changes nothing, which leaves SDL's default, the executable's name. Alongside it, InitPlatform now refuses when SDL falls back to the offscreen or dummy driver without having been asked for it in SDL_VIDEODRIVER. That list can name several drivers separated by commas. This way the game no longer runs into a window nobody sees.

TextInkOf returns the box of pixels a text's glyphs cover by an eighth or more, at scale 1 in logical units, with right and bottom exclusive. Empty text gives an all-zero box, and Empty tests right <= left. The saving notice moves from placing lines by TextHeightOf to PlaceLine, which probably uses that ink, so lines whose font boxes overlap but whose ink does not stay where they are. EndProgram takes an exit code defaulting to 0 and carries it in ProgramEnd, so main must read code instead of assuming 0. RemoveEmptyFolder removes only an empty folder.

Tests should pin these down. With a scripted pixel scale, BackBufferSize should be the display times that scale, and a full-size grab should match it. ShownSize should be 0 x 0 after CloseDisplay, and DisplayOpen should go false. EndProgram(3) should surface as exit code 3. RemoveEmptyFolder should return false and keep a folder that still holds a file. TextInkOf of an empty string should be empty. A comma-listed SDL_VIDEODRIVER naming dummy should still be accepted.